The explain output for a rule says nothing about repeat. It describes the pause, exec, ontimeout and onunmatch. It does not say whether the rule fires again after its first match or what ends it. A user who sets repeat gets no confirmation of how the watch will behave. Worse, repeat silently does nothing when check is left at current, and explain does not say so. The explain text should describe a repeating rule: what fires it again, how the timeout and pause apply each time, and when it stops. It should also say plainly when repeat has no effect.

Today explainRule builds its text from parts. It writes the pause note when rule.sleep is positive, then the exec, ontimeout and onunmatch lists through listText. Nothing reads rule.repeat, so a rule set to repeat explains exactly like one that runs once. The checker has been taught to warn with RepeatWithCurrent when check is current and repeat is not kRepeatOnce. The status output now shows the repeat count and the number of fires. Explain is the one place still silent. I'll add a repeatText helper in the anonymous namespace and append its output just after the sleep note, before the lists.

I want the semantics to come from the same predicates the engine uses, not re-derived here. So I'll include repeat_edges.h and call repeats(rule) and firesPerWindow(rule.trigger). A rule that runs once gets an empty string, so existing output is unchanged. A rule that has repeat set but does not repeat, which is the check=current case, gets a "none" line whose wording matches the checker's warning. For a real repeat the text covers several things. It says whether each newly matching window fires once or the state must drop and come back. With check=change, a state that already holds at start runs onunmatch once and the watch goes on. If there is a pause, it comes before each exec. The timeout is either absent or rearms each wait, using millisecondsText. Finally, kRepeatForever never ends by itself; otherwise the rule ends after N exec runs, with "time" for 1 and "times" otherwise.

Tests should pin down several outputs. A once rule adds nothing. A current-check rule with repeat set gets the no-effect line. A per-window trigger and a state trigger get different fire wording. Timeout -1 and a positive timeout both need cases. Forever, repeat=1 and repeat greater than 1 each need one. The onunmatch line should appear only under check=change, and the pause line only when sleep is greater than 0.